Two problems with context help around popups. First, while a help popup is open, the key that should only close it also runs a window shortcut: in the overview, Ins inserts a row and Esc closes the window. Second, pressing F1 in the anniversary-type picker shows nothing, because the picker's list has no help text. F1 in the picker should explain it, even when the key lands on the window underneath.

Today the event filter closes a visible help popup on KeyPress and swallows that press. Qt delivers ShortcutOverride before the KeyPress, though, and a window-context QAction gets matched at that earlier stage, so Ins, Esc or Delete still fire the command. I'll handle ShortcutOverride while FPopup is visible: accepting it and returning true makes Qt hand the key over as a normal KeyPress. That KeyPress then reaches the existing branch, which only closes the popup. For F1 in the picker, the list gets help text for context 108 in the string table. Two other things need fixing. First, controlHelp takes owner->window(), which for a Qt::Popup is the picker itself, so hasHelpButton gives the wrong answer. I'll step up to the parent widget's window instead. Second, on X11 the key can reach the dialog's control rather than the picker. So before falling back to the watched widget, I'll check QApplication::activePopupWidget(), skip it if it is a QMenu, and ask for help on its focus widget.

Tests should cover both fixes. For the first: a shortcut fires once without a popup, and once a help popup is open, the same key only closes the popup and leaves the dialog open. For the second: F1 sent either to the list or to the dialog's grid shows the TypePickerList text and opens no page. The contexts test can drop its "nothing" exception for that list.